The measurement store asks the user whether a weight that is already recorded should be overwritten: it pops the override question itself, deep inside a save. That puts a dialog in the data layer, makes the saves awkward to test without a scripted answer, and leaves the store with unchecked raw weight setters beside the proper saves. Redoing an empty or wet weighing on a measurement that already has a dry weight should not leave its results computed from the old weights. The store should only report that a weight exists, and the weighing windows should ask the user.

Today each of saveEmptyWeight, saveWetWeight and saveDryWeight calls askForOverrideValue on its field before writing. That call asks the user when the weight is already recorded and returns false when they keep it, so the save returns false or, for the dry weight, NotConfirmed. Next to these saves sit setEmptyWeight, setWetWeight and setDryWeight, which write the weight, its time and a status with no override check, no wet-above-empty check and no result computation. The store therefore mixes two jobs, persisting rows and asking the user, and it offers a second, weaker way to write weights.

I want the store to make no decision that needs a person. Each save gets a parameter saying whether it may replace a recorded weight: RecordedWeight::Keep by default, or Replace. With Keep and a weight already present, it writes nothing and returns AlreadyRecorded. Empty and wet saves now return a small WeightSaveOutcome instead of a bool, so "nothing stored because it exists" has a clear name. DryWeightSaveResult renames NotConfirmed to AlreadyRecorded, since the store no longer confirms anything, and the default outcome follows. A callback into the UI would also work, but the store would still be driving the dialog. Returning the outcome lets the window ask with its own question, confirmReplaceRecorded, and then call the save again with Replace. WetWeightDialog does this already, and the other weighing windows probably need the same two-step pattern. strMSG_OVERRIDE_EXISTING_VAL stays in the store's string table, and its comment now says the windows use it.

Whether a weight counts as recorded has to match what the old question used. A weight of 0 is shown, so it counts. I put this in a static isRecorded that tests for non-empty displayText, so a null field is free and a zero is kept. In saveWetWeight the refusal of a wet weight not above the empty weight still comes before the recorded check. A refused weight therefore raises WeighingRefusedError on the first call and never reaches the question. I drop the raw setters, and the tests that used them go through the real saves instead.

Redo has a gap. redoEmptyWeight and redoWetWeight replace a weight on a measurement that may already be dried, but the documented behaviour covers only the weight and its time. Results derived from the old weights would probably stay stale. A new helper, resultsOfRedo, returns the extra writes. If a wet or dry weight is recorded, the wet weight must still be above the empty weight, or it raises WeighingRefusedError. Without a dry weight it returns nothing. Otherwise it returns the three results computed from the new weights, and it raises if they cannot be computed. Because these writes are added to the weight's own, writeAndPost must take a QVector rather than an initializer_list. All the values then still go in one post, so a failure leaves the row as it was.

Other places need a look. Every caller of the old bool returns and of NotConfirmed must be updated. The dry and empty weighing windows need the same confirm-and-retry handling as the wet one. Anything that still calls setEmptyWeight and its siblings must move to the saves.

The tests should pin down that a null weight saves, and that a recorded 0 or 12.5 is kept with AlreadyRecorded unless Replace is passed. The entry sequence should still give statuses 2, 3 and 4 through the saves, and replacing the empty weight on a finished row should set status 2 and leave the dry weight in place. Redo tests should check that a dried row gets recomputed results in the same write, that a redo leaving no sample is refused, and that a refused redo leaves the row unchanged.